The datafiles share a thin helper layer for reading and writing their XML records. Each file reaches its real work through generic wrappers, and each repeats the same hand-written allocate and free pair for every record type. For the user file this hides its one special case: the password is turned into a crypt stream in a way no other file uses. I want the user file to own its password handling and to write through the XML library directly, with an error message that names the failing call. Its public behaviour and signatures must stay the same.

Right now ov_xml_user_read and ov_xml_user_write both get their stream from ov_xml_password_stream, which lives in the shared ov_xml_io header. The write then goes through ov_xml_write_with, passing the stream, ov_xml_user_desc and KEL_XML2_WR_FL_ENCRYPT_ALL. The new and free functions for ov_xml_user are hand-written, one make_unique and one delete. The keyring, firma, info and config files are moving off the same header. Each of them will call the XML file helpers itself and use a shared macro for new and free. The user file has to follow, or it stays the only user of ov_xml_io.

The password conversion belongs only to this file. The others take a key string, and the keyring even refuses an empty one, so I'll keep it as a small function in an anonymous namespace here. It parses the password with kel_xml2_crypt_key_parse and builds an AES stream with KEL_CRYPT_STREAM_FL_KEYGEN. On failure it returns null after pushing a message, as the call sites already expect. I can't lean on the generic read and write file helpers the others use, because those take a key string, not a prepared stream. So the write calls kel_xml2_wr_crypt with the stream directly, pushes "kel_xml2_wr_crypt() fails" on failure, and returns 1. That matches the text the sibling writers now push.

I need to check that ov_xml_password_stream took exactly these parse and stream steps, so existing user files still decrypt. The part of the read after the stream is made, with its wrong_pw handling around the mark on st, is left as it is, but it should still go through the same stream. A parse failure in the key step has to stay distinct from a wrong password on read. Once no caller uses ov_xml_io, it can probably go, along with its place in the build.

The tests should cover several things. A file written with a password reads back equal, compared through ov_xml_user_desc. A wrong password sets wrong_pw and returns null. A failed write leaves the expected message on the stack. Files written before the move should still read.